When hyhost is given a plug-in by name, there is no way to see where it looks or which bundle it actually picked up. If two copies of Kelvarin.plugin sit in different folders, for example a user install and a system install, the user cannot tell which one wins or that the other is ignored. The tools also cannot report their version. I want `hyhost info --list` to print every plug-in bundle found, in search order, with its path, which part of the search path it came from, and whether an earlier bundle of the same name shadows it. I also want `--version` on hyhost and kelvarin-prefs.

Right now hyhost's `info` command only has `info PLUGIN [--json]`. That resolves a single plug-in and describes it, so the search order stays hidden from the user. The search path itself is being reworked in the plug-in host so that it includes HYHOST_PLUGIN_PATH, the XDG data folders, the installed folder and the build tree, in that order. Each folder now carries an origin label, and ListPluginBundles returns every bundle it finds with a `hidden` flag. What I still need on this side is a command-line way to show that list.

I'm making it a flag on `info` rather than a separate subcommand. Listing is a way of asking "what plug-ins are there", which is close to what `info` already answers, and `require_subcommand(1)` already holds the dispatch together. When `list` is set, `info` skips CommandInfo and calls a small local ListPlugins. That function prints one line per bundle: the name padded to 12 characters, then the path, then the origin in parentheses, with "; hidden by an earlier one" appended when it applies. If nothing is found I don't want silent output. Instead I print the folders that were searched to stderr, taking them from PluginFolders, and still return 0, because an empty search path isn't a usage error. With `--list`, the PLUGIN argument and `--json` are simply ignored. That seems acceptable, but I should mention it in the help text if it turns out to confuse people.

For `--version` I'm using CLI11's set_version_flag with a string built from KELVARIN_VERSION, doing the same in kelvarin-prefs so both tools report the same version. This needs `KelvarinVersion.h` on the include path for both targets, and `PluginHost.h` included here for FoundBundle. A test should check that `info --list` lists a bundle found under HYHOST_PLUGIN_PATH with that origin. It should also check that a second bundle of the same name further down the path is marked hidden, that an empty path prints the folder list to stderr and exits 0, and that `--version` prints the version string and exits without requiring a subcommand.